A render target wider than the back buffer can't be drawn in parts today. There is no way to give it a depth surface of its own: the swap chain's depth surface is the only one, and it is too narrow for such a target. There is also no viewport to confine drawing to one region. We want applications to create and bind their own depth-stencil surfaces and to set viewports on any target, including the window, and the GL executor should draw exactly what the recorded frame asks for. Texture atlases and other partitioned targets rely on this.

The device currently owns one depth surface, built with the swap chain at the back buffer's size and bound implicitly. There is no viewport state, so every draw covers the whole bound target. That is enough for a single window, but an atlas three back buffers wide cannot be depth-tested: no depth surface matches its size. It also cannot be filled a third at a time, because nothing limits a draw to one region.

On the device side, the swap chain's depth surface becomes separate from whatever depth surface is bound. Binding a target resets the viewport to cover the whole target, and a reset rebinds the swap chain's depth surface. The frame replay now carries viewport and depth-surface commands, and the depth surface is recreated from the values it records. The GL executor is where those commands have to become real pixels, so this is where I need a test.

The test draws into a target 3·kSize wide with its own depth surface. It clears colour and depth, then sets three viewports in turn. In each one it draws a tinted quad at depth 0.5 and a white quad at 0.7 behind it; the white quad must stay hidden. In the middle third it also draws a quarter-sized white quad at 0.3 in front. The hidden quad proves the depth test uses the bound depth surface and not the swap chain's narrower one. If it used the swap chain's, the executor would either fail to attach it or leave part of the atlas untested. The front quad proves the depth test passes where it should. Its top-left placement inside the viewport proves a viewport maps normalised coordinates into its own rectangle, not into the whole target.

Next the test rebinds the swap chain's depth surface and the back buffer, then copies the atlas down with StretchRect. That squeezes three columns into one, which gives me pixels I can sample from a single window. The sample points sit well inside each third. My reading is that kSize is probably 64, so each third is about 21 pixels wide. Last, it sets a viewport in the window's bottom-left corner, {0, 3·kSize/4, kSize/4, kSize/4}, and draws yellow at depth 0.1. Checking yellow inside it, red above it and green to its right pins two things. The viewport clips, and its y origin is the top of the target. GL's own origin is the bottom, so the executor must flip y against the bound target's height, not the back buffer's. That is the easiest thing to get wrong.

There are a few edge cases. After SetRenderTarget the viewport must already cover the whole new target. Otherwise a stale third-of-atlas viewport would carry over onto the back buffer, and the copy and later draws would land in the wrong place. StretchRect must ignore the viewport entirely. The depth clear must clear the bound depth surface in full, not just the current viewport. The yellow quad at 0.1 must pass against the swap depth; it depends on that depth having been cleared earlier in the frame, which I assume BeginFrame handles.

On the executor side, it probably needs a depth attachment per depth surface, picked when the framebuffer for the bound target is assembled, plus a glViewport call on every viewport command and every target change. The replay's teardown now unbinds the depth surface before releasing surfaces. The executor should likewise not hold onto a released depth surface. Beyond the test, the test releases every surface it gets, including the swap depth and back buffer references, so reference counts stay balanced for the fixture.